The measurement trend window lists a type's values in the order the chart keeps them: newest first, numbered from the newest. The graph follows that order, so it runs backwards in time. A value added during the session goes to the end of the chart's list, so it shows up among the oldest. The table, its numbering, the numbers-only view, the graph and the printout should all run from oldest to newest by the reading's date and time, with newly added readings placed by their date. The lab trend window should run the same way.

Right now the window keeps gaMeasurements' order for a chosen type. That order is newest first: row 1 of WEIGHT is 03/02/26 with 178 and row 2 is 03/01/26 with 180, and DrawnValues comes out as 178, 180. The numbers-only switch keeps each value's number and leaves gaps where non-numeric values drop out. Because it numbers from the newest, the numeric WEIGHT rows read 1, 3, 4, 5 for 176, 178, 179, 180. The printout counts the same way, so "1" is the 03/03/26 reading. A trend graph that reads right to left in time is the real problem.

Reversing the chart's list is not enough. The chart keeps its measurements newest first, but a measurement added in the session through AddMeasurementRecord is appended at the end of gaMeasurements. Reversing would put today's reading first, among the oldest. So the window has to order each type's values by their actual date and time. Reversing only happens to match that for an untouched chart.

Dates come as "mm/dd/yy@hh:nn" with two-digit years, so sorting them as text would break. "11/30/99" has to count as 1999 and land before "01/02/25". The sort needs parsed date values, probably through rt::CDate on the text with the "@" turned into a blank, the way the demo test's check reads rows. Ties need a defined order too. Two readings at the same time are kept in the list's order read from its end. With 179 before 178 in the array at 03/09/26@10:15, the table shows 178 then 179. That equals a stable sort of the reversed list, which reverses the old newest-first reading for ties. The numbering is given after sorting, so rows count from the oldest. Numbers-only keeps those numbers, and now shows 1, 2, 3, 5 with the gap at 4. DrawnValues must follow the rows exactly, and the printout numbering follows with them.

The lab trend window has the same problem and should match. Its results sort by the result's time, and ties keep the chart's order: 125 before 121 at 12/01/25 @ 10:00. That tie rule differs from the measurement one, so I keep the two separate rather than forcing one helper on both.

In the measurement tests I update the expectations. The header comment changes to "oldest first". The WEIGHT rows become 03/01/26, 03/02/26 with 180, 178. The numbers-only rows become 1, 2, 3, 5 with 180, 179, 178, 176. The printout looks for "1 03/01/26@10:15 72" and "3 03/03/26@10:15 76". I add a test that fixes the clock at 2026-03-20 09:00 and builds a chart with a 1999 reading, a 2025 reading and two readings sharing one time. It then adds a WEIGHT of 176 through AddMeasurementRecord, which needs the chart measurements header, and resets the clock at the end. That test pins the dates, the values 201, 190, 178, 179, 176, the numbers 1 to 5, and the drawn values.

The demo tests that read row 1 for the newly added 189 or 128 also have to change. They should check that the rows run oldest to newest and that the added value, taken at today's date @12:00, sits among the last few rows. The lab demo's HGB A1C trend gets the same order check. The group-save test edits in the same batch are separate work and I leave them alone here.